When a log restore list puts each log into place, the run takes no claim on the target the way a recovery does for the logs it fetches. So another run may write a copy of the same log at the same time. A claim mark or copies left behind by another user's killed run also stay at the target. While an entry is restored, it should hold the log's claim. Stale marks and leftover copies should be cleared, and a claim held elsewhere should not stop the restore.

Today restoreLogList calls restoreLogIntoPlace for each entry whose entryRc is RC_OK. Nothing guards the targetPath while that runs. A recovery claims the logs it fetches, but this path does not. Two runs can therefore race on one target, and a mark that a killed claimer left next to the target is never taken over. I'll take a FileClaim on targetPath just before the restore and release it right after, in the same block. The claim is tried once. If it fails I only trace the rc and go on unclaimed, because a claim held elsewhere should leave the run as it was.

restoreLogIntoPlace has to learn whether the claim is held, so it gains a parameter, and claim.held() goes to it. It probably uses that to remove copies another user's ended run left, even ones this user cannot open. That needs checking in its own file, and the header comment should say so. A test should pin three things: a mark left by a killed ClaimHolder is taken over, the log is restored intact, and only the log file is left in the folder, with the mark gone.